The engine keeps a BM25 text index but gives no way to query it. A caller cannot ask for the best text matches for a query, restrict them with a metadata filter the way vector search can, or inspect the index for statistics and consistency checks. Meanwhile vector search is wired straight to one exhaustive scan, so no other index can serve a request. Wanted: a text search call returning up to k live IDs by BM25 score, best first, ties to the smaller slot, with an optional filter. Read access to the text index is also wanted. Existing vector search results must not change.

Today the engine's search path is one hard-wired routine. `exhaustive_search` takes an optional candidate slot list. A private `SlotScorer` builds per-query tables and scores code records for ip, cosine and l2. `prefilter_applies` and `sketch_prefilter` decide on and run the sign-sketch narrowing, gated by `kPrefilterMinSlots` (5000) and `kPrefilterMinDim` (512). Rerank and `build_hits` finish the job. Nothing lets another index hand back candidates. `TextComponent` holds a BM25 index, but the engine exposes no query against it and no view of it.

I want two things. First, a public `search_text(query, k, filter)` that returns `TextSearchHit`s, plus a `text_index()` accessor that returns null once the engine is closed. The filter has to mean the same thing it does for `search()`, so the text component needs the metadata store. I construct it as `text_{metadata_}`. `metadata_` is declared before `text_`, so it is already built when the text component receives it. Second, the search pipeline should route rather than hard-code. The scoring and prefilter logic moves out of the engine into an `ExhaustiveScan` candidate source, which reads a `ScanStore` over the quantizer, codes, id pool and metadata. `exhaustive_scan()` builds one per search cheaply. `route` picks the source that serves a request and falls back to the scan. `run_search` handles one normalised query, and `finish` drops dead slots, reranks and builds hits from the groups a source returns.

I could have added yet another parameter to `exhaustive_search` for each new index. That would leave the scorer and the prefilter trapped as engine privates that approximate sources can't reuse. A scan object with `scan_all`, `scan_listed` and `live_slots` lets those sources narrow a search to a slot list and still use the same scoring core. `shared_scan` for multi-search probably has to move onto `scan_shared` as well. The `candidates.h` and `code_kernels.h` includes leave `engine_search.cpp` along with the scorer.

Edge cases: an empty pool or an empty filtered slot set returns no hits without scoring. Dead slots in an explicit list are skipped. Text hits must exclude deleted IDs, and a closed engine yields a null index. Tests should pin text ordering by score with ties going to the smaller slot, the k bound, filter agreement with `search()`, and absence of deleted IDs. They should also check that vector search results, including the prefilter path above the thresholds and rerank, are the same as before the refactor.